When a store is opened without the encryption key, loading an encrypted collection is already refused with a clear error. Listing that collection's identities should be refused the same way, with the same message and no entries returned. Today the listing is not held to this. Otherwise a caller could receive ciphertext and take it for identity names.

In the Postgres store test, `loadCollection("sealed")` on a store without a key throws "Error, trying to load encrypted database. Must enable encryption in SDK." The test says nothing about `getCollectionIdentities` on that same store. That call reads the identity names straight from the collection's rows. For a sealed collection those names are stored enciphered, so an unkeyed store would hand back unreadable strings as if they were names. What I want is the same check the load makes, applied to listing as well. A second message of its own could drift from the first. Sharing the check keeps the two paths in step.

The SQLite store gets the same expectation, and probably the same guard. In the test I clear `listed` first, so that earlier output cannot hide an entry left behind. Then I check that the call throws exactly the load's message and that `listed` stays empty afterwards.